The main window, the tools menu and the optional-settings dialog each keep their own private copies of the same tiny helpers: one turns the core's UTF-8 text into a QString, another creates a named menu item. These copies can drift apart. One shared version should serve every window, with the same behaviour everywhere.

Right now Form1, ToolsMenu and OptionalDialog each define a local Q() in an anonymous namespace. Form1 and OptionalDialog decode a std::string_view with QString::fromUtf8. ToolsMenu's copy takes a std::string and calls fromStdString. Form1 and ToolsMenu also carry identical NewAction bodies that add an action and set its object name with QLatin1String. I'll declare both helpers in the shared dialog support header next to Twips and TwipsToPixels and define them once in its source, which means pulling in QAction, QMenu and string_view. Taking std::string_view lets the std::string callers in ToolsMenu convert implicitly. fromStdString probably decodes UTF-8 as well, but that still needs a check so the clipboard and report text don't change. NewSeparator is used only by Form1, so it stays there. Form1's Tw can call TwipsToPixels directly rather than going through ChannelGrid.

Each call site then needs the header included and Q() renamed. A test should check that menu actions still carry their object names and that non-ASCII core text, such as Label1's caption, reaches Qt intact.